When a periodical is edited, its enabled form controls show the sequence number (种次号), the call number (索取号), the frequency (期刊刊期) and the withdrawn flag (是否注销). There is no test that saving an edit actually stores each of these fields, so one could be silently dropped without anyone noticing. Editing a periodical should persist every field the form lets the user change.

ItemService handles a periodical kind through add, edit and load. The existing tests cover adding items, lending and withdrawal rules, but nothing checks that an edit of a periodical writes back the fields the edit form leaves enabled. These are sequence number, call number, frequency and the withdrawn flag. The edit path probably maps the submitted value hash onto columns by kind. A field missing from the periodical's column list would be lost quietly, and the user would see the old value on reload. I want a regression test that fixes this round trip in place. If the service turns out to drop any of these fields, the same test will point straight at the fix.

The test runs against a real TestDatabase and a MockClock. It adds periodical Q1 with the record helper, setting 种次号 "3", 索取号 "G2/3" and 期刊刊期 "月刊". Then it edits from a copy of those values: 种次号 "4", 索取号 "G2/4", 期刊刊期 "半月刊", and 是否注销 set to true. Every value differs from the added one, so a field that was not written would fail the check. The test reads Q1 back with load and compares the three strings. It checks the flag through db::toYesNo, because the stored form is probably a yes/no text and not a bool.